The command-line batch mode and the window are meant to produce the same doit.pro and the same config.pro changes for the same selection. Today the command carries its own copy of each step: reading the list, choosing the working folder, the default mapkey names, building the batch, encoding it, and adding the auto mapkey. Any later fix to one side can quietly leave the other behind. The command should run the very same steps the window runs. Its options, messages, exit codes and the rule that --print leaves only doit.pro on standard output stay as they are.

Right now runBatchCommand rebuilds the window's work by hand. It has a private decodeList that tries stateless UTF-8, drops a leading byte-order mark, and otherwise falls back to the 8-bit code page. It has storedWorkingFolder, which picks the per-user default folder or the program folder before asking the settings. It reads the mapkey names from settings with a default, pours them into the custom template, calls composeBatch on the stored pieces, and then calls either encodeBatchFile or writeBatchFile. For --install-auto it builds the config path itself. Each of these is a second copy of a decision the window also makes.

The window should keep this state in one object. It would restore it from the settings store and compose, write and install through it. So I want the command to create the same kind of job, restore it from a fresh SettingsStore, and then override only what the user gave on the command line: setWorkingFolder for --out and setMapkeyNames for --mapkeys. After that it calls setSelection, composeCustomSequence, and printBatch or writeBatchFile, and later installAutoMapkey. I could instead pull the existing helpers into a shared free-function module. But that would still leave two callers choosing the order and the defaults, and that is exactly where drift would come from. One stateful object removes it.

The list decoding is not window state, so it belongs with the line splitting. I'll move it next to splitLines as decodeListFile and rename clipboardEntries to listEntries, since the input is now a file or stdin as often as the clipboard. Every other caller of clipboardEntries has to follow the rename. readList keeps its shape and only calls the moved decoder.

There are several edge cases. The empty-selection check must still print "Bitte Dateien auswählen !" and return kUsageError, now by testing job.selection(). With --print the summary "%1 Dateien gewählt." has to go to err, because stdout must carry doit.pro alone. The install notices follow the same rule. Both printBatch and writeBatchFile return a result with ok and error. The old print path prefixed its error with "doit.pro wurde nicht ausgegeben.", so I need to check that printBatch's message still says that or something just as clear. I also have to confirm that restore reproduces the old working-folder fallback, meaning the per-user folder if it exists and otherwise the program folder, and the default names "ds". If it does not, a command run with nothing stored would change its output directory or its names. The same goes for installAutoMapkey, which must derive the config path from the job's working folder and the program folder as before.

With the composition gone from this file, many includes drop away: the composer, batch file, clipboard, config installer, codec, paths, platform, settings keys, templates and text replace headers. The error string now lives only inside the list branch. The window gets the matching rework to use the same object, and its state no longer sits in loose members.

The tests currently build the expected doit.pro with composeBatch and the template. Once both sides share the code, that comparison proves nothing. So the expected bytes should be spelt out instead. For one file, the expected text is the reference one-drawing batch with the file name and the "%names;" call substituted, plus a closing CRLF. The auto block appended to config.pro should be a literal byte string. The tests should pin down a UTF-8 list and a code-page list printing identical bytes, the summary going to stderr under --print, no doit.pro being written when printing, and the stored folder and names being used when --out and --mapkeys are absent.